When help is opened with F1 or a Help button, the help viewer window shows up wherever the window manager decides. It often lands on top of the very window the user asked about, hiding the thing they want help with, or partly off the screen. The first time the viewer opens, it should appear next to the window that asked for help, overlapping it as little as possible and staying inside the usable area of that window's screen, clear of panels. Once the viewer is open, asking for another topic must leave it where the user put it.

Today `THelpViewer::ShowTopic` loads the help file, fills the topic list, shows the topic, then calls show, raise and activateWindow on the viewer. It never sets a position. On first showing the window manager places the window, and nothing connects that position to the window the user was working in. That is the whole cause: the position is never chosen.

I will split the work in two. The geometry goes into a pure static `THelpViewer::Placement`, which takes the screen's available rectangle, the asking window's frame and the viewer's width and height, and returns a top-left point. The Qt side only collects those inputs and moves the window. I could put everything inside `ShowTopic`, but then the rules could only be tested through real windows, and window managers differ. A pure function can be tested against a table of cases with no display at all.

The rule tries four positions in order: right of the asking window, level with its top; left of it; below it; above it. Each one is clamped onto the available area. Clamping compares with the far edge first and then the near edge, so a viewer larger than the screen goes to the top-left corner. I pick the candidate that covers the least area of the asking window. Only a strictly smaller overlap replaces the current best, so on a tie the right wins, because it comes first. I compute the overlap area in `int64_t` to keep the product from overflowing. Clamping to the available geometry rather than the full screen keeps the viewer below a panel at the top. Using the asking window's own screen makes the placement work on a second monitor.

On the Qt side, the asking window is `QApplication::activeWindow()` unless that is the viewer itself. Otherwise I fall back to `Screen->ActiveForm()`, then `Application->MainForm()`. If there is no such window, or it is hidden, I leave placement to the window manager. Before its first showing the viewer has no frame, so its frame size equals its client size. In that case I add the asking window's frame margins as an estimate, since the window manager will probably decorate both windows the same way. I place the viewer only when it is not yet visible. That keeps a viewer the user has moved where they left it when a new topic is asked for.

The placement code needs `QApplication`, `QScreen`, the `Screen` header and `<algorithm>`/`<cstdint>`. The file-local `Display` helper gets renamed to `DisplayTopic`. `Display` is a very generic name and may well collide with something these new headers bring in, and the new name says what the helper does. `ToRect` and `ToQPoint` are assumed to convert between Qt and framework rectangles. I still need to check that `ToRect` makes `Right` exclusive, so that "right of the window" means `frame.right() + 1` in Qt terms.

The tests should pin `Placement` down with a table using a 560 by 400 viewer. The table covers: right when there is room; left otherwise; a window near the bottom pushed up onto the screen; staying below a top panel; below, then above, when neither side has room; the least-hiding side when nowhere is free, with right winning a tie; top-left when the viewer is larger than the screen; and offsets on a second screen. A fixture test should show a real window, ask for help, and check that the viewer's frame sits just right of it and level with its top. It should then move the viewer, ask for another topic, and check that the viewer has not moved.